When the server refuses a login, the login dialog comes back filled from the remembered profile instead of what the user just typed. On a first login nothing is remembered, so the domain and user are blank. Usually only the password was wrong, so the retry should keep the typed domain and user, with an empty password field that has the focus.

At present `retryLogin` shows the refusal box and then calls `runLoginDialog()`, which calls `TfrmLoginBase::Execute(create, splash)`. `Execute` always fills `cboDomain` and `txtUser` from the values remembered for the current server, then clears the password. The profile only holds logins the server accepted, so after a refusal it offers stale or empty values. What the user typed already sits in the connection settings, because `Execute` writes the typed values there whatever the result.

I'll give `Execute` and `runLoginDialog` a defaulted `again` flag and pass true only from `retryLogin`. The first dialog at startup stays as it is. With the flag set, after the remembered items and text are loaded, `Execute` overrides the domain edit text and user from `connectionSettings()` (`GetDomain`, `GetLoginUser`) and puts the focus on `txtPassword`. The domain list itself still comes from the profile. The existing clear of the password still runs after that. The header comments need to describe the flag.

The refused-login test should remove the ini file so nothing is remembered. In the second dialog it should then check that the domain and user match what was typed, that the password is empty, and that `txtPassword` has the focus.